Some coroutines here still await a task straight from a call expression, while others first keep the task in a named local and then await it. Every await should follow the second form, so that awaiting behaves the same across the project and no task is a temporary inside an await.

Today `readPreference` and `writePreference` each await `directoryResolver()` directly. That leaves the returned `QCoro::Task<QString>` as a temporary inside the await expression, living across the suspension. The rest of `writePreference` already uses the other form: it stores `replaceFile(...)` in `replacing` and awaits `std::move(replacing)`. I want the directory step to match. My guess is that temporaries across a suspension are where some compilers misbehave, and a named local makes the task's lifetime obvious. The same rewrite is needed in the reading-state, appearance, markers, migration journal, quarantine, policy verifier and sign-in code, and in the test helper that sleeps for a turn.

The change has to be purely mechanical. In `readPreference` the new local stays inside the `try`, so a failure from the resolver is still caught there. The directory value and everything after it stay as they are. Existing read and write tests should pass unchanged. A search for `co_await` applied directly to a call would keep the pattern from coming back.